The subset construction runs only in one go. BuildDFA either finishes the whole automaton or fails on a budget, and the caller has no way to stop partway, look at the cost so far and decide whether to go on. The language tester wants to run two unfoldings of one expression side by side and keep whichever finishes first, so it needs a build it can advance a bounded amount at a time. A build done that way must give exactly the automaton, the read count and the memory charge of the one-go build. A caller must be able to change the budgets between steps or abandon the build, and a failure must look exactly like a BuildDFA failure.

Today BuildDFA creates a Build (the working indexes, stamps and tail pointer) on the stack of one call and walks the nodes breadth-first until none is left or a budget trips. Memory goes into m_nMemoryUsed and reads into Build::nRead, so the read count dies with the call. Nothing survives between calls, which is why the build cannot be paused. Keeping a build alive across calls means the Build has to live in the object as an owned pointer, m_pBuild. The read counter has to move out of it into m_nReadsUsed, so that ReadsUsed() and MemoryUsed() stay readable after the build ends.

I will split the build into StartDFA, which sets up the Build and makes node 0, and ContinueDFA, which takes nodes in turn and builds their edges. ContinueDFA takes a read slice and a byte slice, checks them against the growth in ReadsUsed and MemoryUsed since the slice began, and stops after the node that spends either. BuildDFA then becomes StartDFA plus ContinueDFA with unlimited slices until the result is no longer kDFABuilding. This way there is one construction path, not two that could drift apart. A progress enum with building, built and failed states is clearer than overloading a null return, which already means both "failed" and "no Glushkov state". The budgets are read at each charge, so lowering m_nMemoryBudget between slices has to trip the same failure path: free everything, print "warning:the automaton is too large", set m_bTooLarge to 1, null m_pNodes and zero m_nNodes. After that, a further ContinueDFA should just report failure again. ClearDFA also has to drop m_pBuild so that a half-built object is freed cleanly, and the destructor already calls ClearDFA.

While the Build is being reshaped, I will also lay each state's edges out once in flat arrays (edgeStart, edgeTarget, edgeIndex, edgeRecord). Members recur from node to node, and chasing the linked records at every node is wasted work. The output order must not change, so the flat arrays keep list order.

There are some edge cases. An expression like "~" may finish inside StartDFA, or in the first ContinueDFA, with very few nodes. An empty Glushkov automaton ends built with null nodes. A slice of 1 read must still make progress, because a node is always finished before the slice is checked. Otherwise the loop would never end.

The test should build several expressions, including a long written one, in slices of 1, 50 and 1000 reads. For each, it should compare the printed DFA, ReadsUsed and MemoryUsed against a one-go build, and check that slices of 1 take more than one call when the automaton has more than two nodes. Then it should lower the memory budget mid-build and check the warning, m_bTooLarge, the cleared nodes and the repeated kDFAFailed. Finally it should clear a half-built object and see m_pNodes null.